In Surface::paintPicture the picture is drawn by two separate, identical paint steps, one for bare ground and one for already painted areas. That duplication invites the two paths to drift apart. The picture should be drawn once, with no change in behaviour.

Right now paintPicture checks pixels_.holdsPixelsUnder(box). On bare ground it paints the rendered image, reports the whole box with touched and returns early. Otherwise it copies the box, paints with the same lambda, and reports only the pixels that changed through touchedExactly and changedBetween. The paint call appears twice, word for word. I could pull the lambda into a local variable, but that still leaves two paint calls. Instead I record the bare-ground answer in a flag, take the "before" copy only when it is needed (an empty QImage otherwise, so bare ground costs no extra copy), paint once, and then branch only on how the area is reported.

The flag has to be computed before painting. Once the box is painted, holdsPixelsUnder would probably return true and send bare ground down the pixel-comparison path. Tests should pin down both outcomes. A first picture on bare ground reports its whole box. A repaint over existing pixels reports only the region that actually differs. An empty box still returns before anything is painted.